When a job starts, the taskbar does not show anything until the first piece of work is done, so the user gets no sign that a job is running. The taskbar progress should appear at once, at zero, when the job begins, then rise as work completes, and clear when the job ends.

The test TheTaskbarFollowsTheBarAndTheEndClearsIt collects the updates the listener receives. It waits until the last update has progress-visible false. Every update before that one is expected to be visible, to rise strictly above the one before, and to include the area ends at 1/3 and 2/3. Because the first update is already compared against a starting value of zero with a strict greater-than, a zero-progress update at the start would fail the test. That means the job currently reports nothing to the taskbar until some work is done.

The code that reports the job's start probably needs to push a visible, zero-progress update to the taskbar. I want the test to pin that down. The first update has to be visible with progress exactly 0.0. The rising check then starts from the second update, and the minimum count of shown updates goes up from three to four. A strictly rising zero would break the existing check, so I keep update zero out of that loop instead of loosening the check to greater-or-equal.